When a workbook's writer stores every part uncompressed, the reduced copy keeps those parts uncompressed too. The output stays far bigger than it needs to be, even after the cut. Such parts should come out deflated, with their content unchanged, so the saved package is much smaller.

Today OoxmlPackage::save hands the zip, the target and the replaced entries (the cut sheets and the styles part) to package::writePackageCopy, along with a lambda that reports a spliced source's error. Every other entry is copied with its compressed bytes and method as they are. So a package written entirely with ZIP_CM_STORE stays stored, and only the parts we rewrite get deflated at kSheetDeflateLevel. The copy routine should take an optional level: a stored entry with a known, nonzero size is re-read and deflated at that level. Pictures that are already compressed (png, jpeg, gif, emz and the like) are skipped, because deflating them only adds bytes. Making this an optional trailing parameter keeps existing callers unchanged.

Here I pass kSheetDeflateLevel after the lambda. That means the lambda stays the fourth argument, set onto its own lines. Tests should check that a stored vbaProject.bin comes out deflated with identical data. They should also check that a fully stored package comes out deflated in every entry, every part's content the same except the cut sheet, and the output under half the source size.